Weighted statistics drift in their last digits. Category WN values, the weighted total, and the weighted valid and invalid counts are built by adding each case's weight to a plain double. With many cases, or with weights of very different sizes, rounding builds up: the total can disagree with its rows, and a column of 0.1 weights does not come to a round figure. The mean is a rounded quotient, so it can also fall just outside the smallest and largest values, even when every value is the same. Weighted figures should be as exact as practical, and the mean should never leave Min..Max.

At present each TFrequency holds N and WN as doubles, and every counted case adds its weight to WN directly. SetTotals sums the rows' WN into another double. The summary follows the same pattern. StartSummary sets WeightedValid, and WeightedInvalid when the variable can hold missing values, to 0. CountCase then adds weights to those doubles. AddValid keeps Min and Max, the extended Sum and SumOfSquares, and two TMoments running Welford updates for the deviations. Each of the four CalculateStatistics overloads drives this logic in its own way, and the date overload tracks MinDate and MaxDate inline.

The drift comes from rounding every addition into a double. Extended precision alone only delays the problem. I want compensated summation: the error of each addition is carried along, and the total is rounded once, when the rows are built. For the table total, I will combine the rows' compensated sums rather than their rounded doubles, so the total is not the sum of already-rounded figures. The mean has a separate flaw. Even an almost exact Sum divided by N rounds once more, and that rounding can step past the range of the values. Clamping the mean to Min..Max in Mean() fixes that. The clamp must be skipped when Min or Max is system-missing, which is the case for string and date variables.

Rather than rework CountCase and AddValid in place, I will move all summary accumulation into one pass object. Its constructor takes the weighted and has-missing-values flags. It offers calls for a missing case, a valid case with no value, a numeric value, and a date, and a Finish that writes out a TSummaryStatistics. The four overloads then differ only in which call they make. The compensated state stays inside the pass, and the result struct carries plain extended figures: WeightedValid and WeightedInvalid become TExtended, and the two TMoments give way to Deviations and WeightedDeviations. TExtended moves to a shared header so the frequency code can use the same weight-total type. In TFrequency, a Count method replaces the repeated three lines in the map tally, the open-addressing tally, and the scale-rule category counts. Count skips zero weights, which changes nothing in the sum.

Several behaviours have to survive the move. In an unweighted pass the weighted figures must stay system-missing, and WeightedInvalid must only start at 0 when missing values are possible. NaN and infinite values still become SysMissing before they are counted. Dates still keep their min and max by comparison. The standard deviation must still avoid the cancellation in SumOfSquares - Sum*Sum/n, so Deviations has to carry what TMoments gave. StdDev now checks Deviations for missing as well.

Other code depends on the type change. The page writer passes WeightedValid to WriteFrequencyRow and tests it with IsSysMissing, so it now needs explicit casts to double. Mean and StdDev in the summary source take TExtended counts and the Deviations value. Anything else that reads WeightedValid or the moments probably needs a look too.

Tests should pin down several cases. Many weights of 0.1 should produce a round WN and a round weighted valid figure. TotalWN should match the exact sum of the rows. A variable whose values are all identical should have a mean equal to that value. The values 1e12+1, 1e12+2 and 1e12+3 should still give a deviation of 1. Unweighted runs should leave every weighted figure system-missing, and string and date variables should report no mean.